Wide glyphs whose readings are split among look-alikes (such as l, I and 1) get cut into pieces even when the network is confident there is exactly one character there. The splitter judges the whole glyph by its top reading's probability, which stays low whenever the look-alikes share the mass. I want it to judge by how sure the reader is that the ink is one character, whichever one, so sound single characters stop being split.

Today `ReadSplit` returns the whole glyph unsplit early if depth is at least 2, if `whole[0].Score()` reaches `kConfident`, or if the glyph is not wide. The same `Score()`, plus `gain`, is the baseline any cut must beat. `Score()` is only the top reading's probability. The learned classifier reserves code 0 for "not a character", so the right measure of one-characterness is the sum over every real character, which is one minus that class. `GlyphNet::Best` now reports that sum as `oneCharacter` on `GlyphReading`, and the remembered-readings cache keeps it too. `ReadGlyph` gets a matching field and a `Wholeness()` helper that falls back to `Score()` when the value is -1. That fallback covers the template reader and any other source that cannot know the value.

In this file I copy `oneCharacter` from the whole-glyph reading into `whole[0]`, and use `Wholeness()` both for the early return and for the cut baseline. The pieces of a cut are probably still judged by their own scores. In `JoinRound` I also carry `oneCharacter` onto each joined glyph, so later checks on it can see the value. The join gain itself stays on `Score()`, since choosing among joins is about which reading wins.

Tests should pin that `oneCharacter` is at least the top score and at most 1, and that it equals 1 − p[0] for cached and fresh reads alike.